The shared test helpers (pty devices, recording sinks, loopback printers, base64 and byte helpers) live in a namespace named `testing` inside `parvello`. Inside our code that name hides googletest's own `::testing`. The helpers should sit under a name that doesn't clash.

Every test file opens `namespace parvello` and pulls in helpers with `using testing::Bytes`, `testing::PtyDevice`, `testing::encode_base64` and similar. Inside `parvello`, an unqualified `testing` finds our helper namespace before googletest's global one. One fixture already has to write `::testing::Test` to reach gtest. That is fragile and easy to misread, since a reader sees `testing::` and probably thinks of gtest. I'm renaming the helper namespace to `test`. A `::testing::` prefix at every gtest use would also work, but it is noisy and easy to forget.

The rename has to reach every user. That means the using-declarations and the inline qualified calls, such as `encode_base64` in the niimbot job builder, plus `UsbprintTree`, `RefusingPort`, `pattern` and the status fixtures in the other suites. The helper header's own namespace still needs changing too. Explicit `::testing::Test` uses can stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.